Writing HTML and JSON reports is slow on large files. The writers handle every character of every line one at a time, through a per-character callback, even though almost all of a line's text is plain. That text needs no escaping and could be copied as it is. Reports should be written noticeably faster, with output that is byte-for-byte the same as today. This covers UTF-8 and CP932 input, the HTML escapes and control-character spans, JSON escapes, and the exact/inexact result. It would also help to see how much processor time writing takes, so the gain can be measured.

Today ForEachLineChar decodes each character into a LineChar and hands it to a lambda. AppendHtmlText and AppendJsonString then switch on the code point and, for the common case, append c.utf8. So every ordinary letter pays for decoding, building a LineChar, a callback, and a small append. I want to replace that with a LineCharReader. Its At returns one character on demand, and its AppendPlainRun copies the longest stretch that a writer would pass through unchanged. The writers loop: first take a plain run, and if it is empty, fall back to At and the existing escaping.

What counts as plain differs per writer, so a PlainBytes table of ASCII bytes is passed in. HTML excludes the four characters it escapes and keeps tab. JSON excludes quote and backslash, and also tab, since JSON writes tab as \t. Outside ASCII, plain means a valid code point from U+00A0 upward, except U+2028 and U+2029. That matches the cases both writers currently special-case (C1 controls and the separators). For UTF-8 I scan forward and append the whole run in one call. An escape in the Working form is a surrogate, so Utf8SequenceAt rejects it and the run stops. For CP932 I reserve 3 bytes of output per input byte, memcpy each table entry's utf8, then shrink. For JSON, exactOnly stops the run at any inexact entry, so the exact flag is still set in the slow path.

HTML has to open and close the invalid-byte span itself now, grouping consecutive invalid bytes. The separate inBytes state goes away. Tests should compare output against the old writer for mixed text: escapes, tabs, C0/C1 controls, separators, invalid bytes in runs, Working escapes, inexact CP932 codes, and truncated CP932 pairs. I'll also have --times report processor time alongside wall time.